The multiple-source demuxer's tests leave some inputs unchecked. A track that is a named pipe nobody writes to, or a directory, should end only its own group, not the whole read, and must not hang. Descriptions naming the hls, concat or sdp formats should be refused. So should a description that is itself a silent pipe, and one that fails part-way through, after good groups or tracks have already been read. A description with no usable group, run through the driver, should report "no source file!" and leave no output. These cases need tests.

Today the test for tracks that do not open loops over three bad inputs. They are an HLS list pointing at an unreachable address, a missing file, and a malformed "jxcat:" join. Each is paired in a group with the good tone track. The refusal test covers empty descriptions, wrong group types, self-nesting and device or generated formats like lavfi and alsa, bad attributes, non-XML text and unreachable paths. Neither test covers inputs that can block or that are not regular files, and neither covers refusals that happen after part of the description has been accepted.

The risk is a blocking open. A FIFO with no writer can stall an open or a read, and a directory can open but fails on read. I want both in the track loop as inputs that end only their group. They get the same expectations as the other bad tracks. I create the FIFO with mkfifo in the temporary directory, assert that it succeeds, and pass the directory through dir.path(). That needs sys/stat.h. The description itself can also be a silent FIFO, and it must be refused without anything writing to it. The comment notes it is never read. That suggests the reader should check the file type, or open without blocking, rather than wait. Whether the reader does this today still needs a look, and the test pins it either way.

The format list gets hls, concat and sdp. These are container formats that would reach out to other files or the network on the description's behalf, the same kind of case as lavfi and alsa already being refused. Forcing them onto the plain tone file shows the refusal comes from the format name, not from the data.

The part-way cases matter most. One has a good audio group followed by a video group with fps="0". The other has a good track followed by one with end="later". In both, something has already been built when the fault appears. Those groups and tracks have to be released, not leaked or left open. How the refusal loop checks that, whether by open-file counts or sanitizers, still needs a look. Either way the cases belong among the refusals so that the cleanup path runs.

The driver test needs an end-to-end case. A description whose only group is a subtitle group has no usable group, so it is an input that does not open. Running the driver with format jxmulsrc on it should return -1 and report the driver's "no source file!\r\n" message. It also should not create the output file. This checks that the refusal reaches the driver as a plain open failure, and that the driver does not leave an empty output file behind.